The window-map benchmark judges the area and angle distortion map's cost only against the picture layer drawn alone as an Earth picture. That reference keeps moving. The Earth picture's pass has learnt to skip the fold and, for the conics, the latitudes, so "distortion map / Earth picture" no longer tells us whether the distortion map costs roughly one exact inverse per pixel or more. I want a fixed reference in the table: the time for one exact inverse of every pixel, with its fold, on one thread. I also want the distortion map checked against that reference, alongside the existing ratio, with misses flagged in the same way.

The benchmark's table now shows, for each catalogue position, the preview, full drawing, picture layer alone, area and angle maps, a dist/p column, Tissot's indicatrices, the read-out and the drag step. dist/p is the slower of area and angle divided by the picture time. `ratio.Take` checks it against `kDistortionRatio`, and a "!" marks a miss. It is the only yardstick the distortion map has, and it is relative to the Earth picture.

The trouble is that the denominator is no longer a steady cost. Once the picture pass skips the fold and the conics' latitudes, it gets cheaper without the distortion map getting any slower, so dist/p goes up and can cross the target for reasons that have nothing to do with the map. I need a reference that stays put. That reference is the projection's own exact inverse over the whole window: `InverseRow` over every row, width `kWidth`, with the lon, lat and code outputs, which is what the picture pass used to do.

I'll add a benchmark next to `LayerAlone` that takes the projection from `WindowSnapshot(position, false)`, as `Readout` does. It allocates the lon, lat and code row buffers once, outside the timing loop, and in each iteration calls `InverseRow(r, 0, kWidth, ...)` for r from 0 to below `kHeight`. It writes `code[kWidth / 2]` to `gSink` so the work can't be optimised away. It runs on the calling thread only, and that is deliberate: it is meant as a per-pixel cost and not as the threaded picture path. In `main` I register it as "inverse" for each position, in milliseconds, with `UseRealTime` and `MinTime(0.2)`, matching the drawing benchmarks so the ms column compares like with like.

In `PrintTable` I'll read `ms("inverse", pos)` and compute the distortion time once as the max of area and angle. That gives two ratios: distortion over picture, as before, and distortion over exact inverse. A second `Worst` tracker takes the new ratio against the same `kDistortionRatio`, so a distortion map costing more than that multiple of an exact pass gets flagged. I don't see a case for a separate constant yet. The table gains an "inverse" column and a "dist/i" column with its own miss mark, so both format strings, the header and the row, need the extra fields, and the arguments must stay in order. The `%s` markers sit right after their cells. The line buffer is 256 bytes and the widened row still fits easily, but the explanatory caption grows a lot. It is one sentence with `%dx%d`, so I need to check it stays under 256 characters, or `snprintf` will silently cut it off. It does not: it runs well past 256 characters. Splitting the caption or enlarging the buffer is needed, and I'll measure it. The Targets section gets a line for "distortion map / exact inverse".

Edge cases: if the inverse benchmark is filtered out or missing for a position, `ms` presumably returns something `bench::Cell` renders as absent. Then the division yields a NaN or an infinity, and `Worst::Take` has to tolerate that the way it already does for a missing picture time. I should look at how `Take` compares before relying on that. Positions before `kFirstListedPosition` are still registered but not listed, and that's fine.

There is no unit test here. The check is running the benchmark with a filter on one position and confirming four things: the new column is non-zero, dist/i and dist/p both appear, the header lines up with the rows, and the Targets block prints the new line with a worst position. For an exact-inverse-per-pixel design, dist/i should sit near 1 or modestly above it.